The test runner has no way to run tests for the Qt main window driven by the real core against the simulated radio, or for the busy-message window. Without these, the watchdog, busy window, power events and shutdown go unchecked. Both suites should be selectable by name on the command line.

The runner's main keeps a map from suite name to an entry function. It dispatches on argv[1] and prints a usage line listing the suites when the name is missing or unknown. The suites today run from Window through StationSlice. There is now a Qt test source for the main window over StationLink and a pseudo-terminal SimRadio, the StationGuiTest class. It covers the lamp watchdog, the busy window during the read-out, the main dial and power events. Its companion busy-window tests need a way in as well.

I declare runStationGuiTests and runBusyTests next to the other runners and add "StationGui" and "Busy" to the map. The usage message probably builds its list from the map, so it picks them up. The entry functions are probably thin wrappers that run a QTest object, like the existing runners, which still needs checking. The build has to compile the new sources into the runner. A check should confirm that each name reaches its suite.